When an instrument answers the identification (*IDN?) with an empty line, neither connecting nor a LAN search says so plainly. Such an instrument answered, so it is neither unreachable nor sending noise, yet it cannot be identified. Today the user is not told what went wrong. The search should log it once under its address, like any other hit that cannot be identified: it answered with an empty line, and its remote-control settings should be checked. The LAN search test should cover this case next to the unreachable and noisy instruments, so the message and its single log line stay fixed.

The LAN search test sets up a subnet, Dead, of instruments that answer the broadcasts but cannot be identified. Three are there now. A raw TCP instrument at .30 cannot be connected. A VXI-11 instrument at .31 refuses the connection. One at .32 answers with 12 bytes of noise that never end. The test `AHitThatCannotBeIdentifiedIsLoggedOnceWithItsAddress` searches that subnet over UDP only. It checks that three hits are recorded by address and that each has exactly one "could not be identified" log line with its reason, and no other lines.

An empty identification is a different failure from all of these. The instrument is reachable and its answer ends properly, but it carries no text. In `IdentificationAnswerText` the reason text is built only when bytes were received and the failure timed out or was no text. An empty answer probably falls outside both, so no specific reason would be given. I am giving the failure its own flag and its own sentence, checked first, before the received-bytes test. The sentence names the place and asks the user to check the instrument's remote-control settings. When a model was chosen by hand, it also asks the user to check that the model is the instrument's. To do that I move the computation of `sModel` ahead of the empty check.

In this search test no model is chosen by hand, so the expected text has no model clause. I want the test to pin exactly that. The new hit should produce "The instrument answered the identification (*IDN?) at 192.168.79.33 with an empty line: check the instrument's settings for remote control." It should appear after the usual "could not be identified." prefix, under the place "192.168.79.33 (VXI-11)".

I am adding a fourth simulated instrument at 192.168.79.33 on subnet 2, with VXI-11 enabled and an empty `sIdn`. I chose VXI-11 because its answers are whole messages, so an empty answer is clearly an empty line and not a stream that simply went quiet. It also exercises the "(VXI-11)" form of the place, which the noise case over raw TCP does not. The expected count of hits by address goes from 3 to 4, and so does the total number of log lines. The second count makes sure the empty answer is logged once and nowhere else. It should not also show up as a timeout or noise line. I am also updating the subnet's comment to mention the empty line.

The other paths that show this message need matching coverage, each in its own test. One is a connect with a hand-chosen model, where the model clause appears and the place is written differently. The other is the USB list refresh, where the reason stands in place of the names. The same work strips NUL padding from answers, but that does not touch this LAN test.